The ZiriZav0 cardholder simulator keeps its state under a plain std::mutex. Nothing checks that the script, slot, waiting card check, waiting PIN entry, keyed digits, display and ready time are only touched with the lock held. A "with the lock held" helper is marked only by a comment. Other reader simulators are moving to checked locking so the compiler can flag unguarded access. This class should get the same compile-time protection, so a later edit that reads or writes this state without the lock is caught at build time and not as a flaky race in tests.

Today the class holds a `mutable std::mutex mutex_` beside the fields it protects: `script_`, `slot_`, `cardCheck_`, `pinEntry_`, `keyed_`, `lastPin_`, `cancelKeyed_`, `display_` and `readyAt_`. `releasedLocked()` expects its caller to hold the lock, but only its comment says so. Thread-safety analysis cannot see any of this. The neighbouring simulators (the EMV sale script, the Ostrel reader, the ZiriZav0 BLE reader and the swiper) are being switched to `platform::Mutex` with `GUARDED_BY`/`REQUIRES` annotations. This cardholder should follow the same pattern and not stay the one unchecked class.

I'll change the mutex to `platform::Mutex`, include its header, and mark each of those fields `GUARDED_BY(mutex_)`. `releasedLocked()` gets `REQUIRES(mutex_)`, which turns its comment into a contract the compiler checks. `reader_` stays unannotated. It is a weak_ptr that I expect is set once and then only locked to reach the reader, so guarding it would probably force needless locking. I'll confirm that in the source. I could annotate only the helper, but that would leave direct field access in the other methods unchecked.

What else has to change: the .cc file probably locks with `std::lock_guard<std::mutex>` or `std::unique_lock`. Those need to become whatever scoped lock `platform::Mutex` provides, or the analysis won't see the lock and the build won't compile. Any place that drops the lock before calling `pass()`, or calling into the reader, has to copy what it needs while still locked. `tellOnceReady` and `pass` stay unannotated, and I should check whether their bodies read `readyAt_` or `display_` without the lock. The main test is that the build is clean under `-Wthread-safety`. Beyond that, the existing sale scenarios for this cardholder should behave as before, since the runtime behaviour is meant to stay the same.